Several test files each define their own polling helper for "wait until this condition holds, or give up". The copies differ in poll interval and timeout. We want one shared bounded-wait helper that all the tests use, so waits behave the same everywhere and are maintained in one place.

Right now at least six test files carry a local `eventually`. They poll every 1, 2, 5 or 10 ms. Some take a `std::function<bool()>` and a caller-given limit. Others hard-code ten seconds, and one uses `test_support::kStuckAfter`. The shared wait header already holds `opens_within` and `ready_within` with a `kStuckAfter` default, so `eventually` belongs there too. I'll write it as a template over a forwarding-reference condition rather than a `std::function`, which avoids the wrapper and accepts any lambda. I'll give it an optional `limit` that defaults to `kStuckAfter` and a 2 ms poll interval. Callers that pass an explicit limit keep their timeout. Callers that passed none get `kStuckAfter`, which probably matches the ten seconds they used before. That is worth checking.

Each file then swaps its copy for `using test_support::eventually` and includes the header. In the auth support header, the using-declaration keeps the name reachable inside `zelqor::auth::testing` for existing callers. I also need to confirm the header includes `<thread>` and `<chrono>`. Behaviour stays the same as before, apart from the poll interval. A condition that already holds returns true without sleeping. After the deadline, the condition is checked once more before returning false. A test should show that a condition flipping shortly after the call yields true, and that one that never holds yields false with a small limit, in roughly that time.